A climb chart can hold more altitudes than the palette has colours, for example when the ceiling is above 27 km and the step is 1000 m. Once the colours run out they come round again, so later curves and their legend rows look the same as earlier ones and the reader cannot tell which altitude is which. Every curve should keep a palette colour that stays visible against the background. Each later round of colours should be drawn in a dash pattern of its own, so that no two legend rows look alike, both in the drawn picture and in the legend's data.

Today the charts simply cycle their styles. The stability chart test that is being replaced expects row r to take colour and stipple from index r % 28. A thirtieth row therefore copies the second one exactly, in colour, dash and marker. The climb chart picks colours per altitude with altitude_curve_colour, so it probably wraps the same way. Once the number of altitudes goes past the palette, two legend rows become indistinguishable. The root cause is that a colour is the only thing that changes from curve to curve, and the usable colours are capped: only 1 through 14 survive against the background.

Adding more colours is not an option, because any beyond that range disappear into the background. Changing markers would clutter curves that are plain lines. So I keep the colour cycling and change the dash once per round. The first round stays solid. The second and third rounds each get a pattern that is neither solid nor the other round's pattern.

I want the rule to hold wherever a legend is drawn, not only on the climb chart. So the chart layer should look at the rows' colours, stipples, markers and names, and give a repeat of another name's sample a pattern of its own. Three kinds of row must keep their pattern: a second curve of the same name (after trimming spaces), a row already told apart by its marker, and a markers-only curve. A pattern that is only a rotation of another counts as the same pattern, because it looks the same when drawn. A later row's own pattern must not be taken by an earlier one. The Range tab and the stability charts then follow the same rule, and their tests need updating.

For the climb chart, the test should build thirty altitudes from the first real curve, scaled a little each time so the curves stay apart, and draw them through perf_draw_chart. It should then pin down four things:
- every legend sample's colour lies within 1..14;
- no two rows share both colour and stipple;
- on the image read back from the widget, row 0's sample has no gap and row 28's sample shows one;
- row 28's stipple differs from row 14's.

The pixel checks only make sense when every row is laid out, so they run only when the legend layout shows all rows.